The sources don't follow one consistent layout. Trailing comments are aligned with different spacing from file to file, some lines run past the column limit, and wrapping of long declarations and conditions varies. This makes diffs noisy and a formatter check would flag the files. The headers, sources and tests should be brought into one consistent style, matching what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

In this header, a few spots don't match the formatter's output. ColorToIORGB is a one-line inline function that runs past the column limit. The TGifLzwCompress alias is wrapped early, leaving room unused on its first line. The trailing comments on the TProgressRec members are padded out to a wider column than the formatter's minimal alignment. The same kinds of drift appear elsewhere in the project. Closing-namespace comments use one space instead of two. Short functions and template heads are split over several lines even where they fit on one. Long conditions break before the && operator rather than after it. Brace-initialised test tables are packed onto single lines. This doesn't look like deliberate style; it looks like code written before the formatting rules were applied consistently.

I'm treating this as a purely mechanical reflow, not hand-tuning individual spots. The aim is that re-running the formatter becomes a no-op. If I fixed only the lines that look worst, the files would still fail a check and the next real edit would pick up unrelated whitespace churn. So ColorToIORGB goes to a multi-line body. Functions like blendChannel, which now fit within the limit, collapse to one line. Comment columns move to the formatter's alignment, shrinking in some places and widening in others.

The main edge case is making sure no tokens move, only whitespace. ColorToIORGB must keep its current argument order exactly. Member default values, the hatch-mask bytes and the test case tables must stay identical. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.